When a Philips CSI LIST/DATA pair can't be fully read, for example because the DATA file is truncated or a stored vector offset lies past its end, the reader just returns false and says nothing. Users get a failed load with no explanation. The load should report that the data file could not be read.

In ReadListData, each kept spectrum is read from its own record.offset. If either the Seek or the ReadExact of the vector's bytes fails, the loop returns false right away and leaves no message. Every record is read the same way, so a short or damaged DATA file on any one of them ends the load silently. The caller only sees false, and nothing says which file was at fault or why. The Bruker 2dseq reader is getting the same fix on its short-read path, where it reports a "not read to end" text for the data file.

I'll keep the early return and call ReportDataFileReadFailed(path) just before it, so the message goes out from the one place that knows the read failed. Seek failures and short reads share the same branch, so both raise that report. The grid is a local until it is moved into m_pRawData after the loop, so a failure leaves m_pRawData untouched. I still need to check whether ReportDataFileReadFailed already exists in this reader or has to be added, and which message text it uses. A test should cut off a DATA file partway through a vector and check that the load returns false and that exactly one data-file read error naming the path is reported.